The Volts and OAT setup pages can only be reached from the main menu, and leaving them returns there. They belong with the other instrument pages under EFIS SETUP. They should open from its menu, and leaving one should land the cursor back on that page's entry.

Today the EFIS SETUP menu opens three pages from entries 0, 1 and 2: altitude, ASI and VSI. Each of those pages comes back to its own entry. The Volts and OAT pages sit outside that menu. Their tests expect Back to land on menu_main, so the user loses context. I want menu_volts_setup at entry 3 and menu_oat_setup at entry 4 in menu_efis_setup. Back from either page should return to menu_efis_setup with g_menu_pos set to that entry, the same pattern the other EFIS pages follow. The existing data-driven case table is the natural place, and it is better than writing a separate test.

In the EFIS test I extend the case table with {3, menu_volts_setup} and {4, menu_oat_setup}, which requires including the volts/OAT header. In the volts/OAT test, each case gains an entry field. The expectation after KEY_SOFT2 changes from menu_main to menu_efis_setup plus a g_menu_pos check. That test needs the efis_setup header. I should also check whether the main menu still lists these pages and whether its wrap bounds need adjusting.